Several C++ files in the native extension no longer match the project's formatter style. Many lines run past the column limit, and some single-line if/else bodies and lambdas are laid out differently from what the formatter produces. The graph-building code, the structural-bound kernels, the function declarations and the hook tables are all affected. Any formatter check flags these files, and later edits carry unrelated whitespace churn. I want these files brought in line with the formatter's output without changing any behaviour, so that a format check comes back clean.

The graph-building file that builds the packed descriptor banks, runs the threshold-pruned similarity loop and exposes `graph_block` and `similarity_bound` behaves correctly. Its layout, though, is not what the formatter emits. Several statements sit on one long line: the `structural_bound_by_sizes` call, the index computation into `memo`, the `compare_exchange_strong` calls, and the signatures of `block` and `graph_block`. The `if (which == 2) ... else ...` pair in `as_array` is also written as one-liners, and the formatter does not keep an if that has an else on one line. The sort comparator is spread over three lines, but it fits on one after `std::sort(`. The other files have the same problems: long signatures in the kernels, the `graph_block` declaration in its header, and lambda bodies in the `Declaration` initialisers that the formatter indents under a broken `.body =`.

The cause is only that this code was written or edited without running the formatter. Nothing in the logic is wrong. So the right fix is to run the project's configured formatter over these files and accept its output. Hand-wrapping to my own taste would just drift from the tool again on the next run. I also won't touch the formatter configuration to fit the existing layout. The wrapped style is the one the rest of the codebase is probably expected to follow, and changing the settings would reformat far more than these files.

Because this is a whitespace-only change, the main risk is changing meaning while moving text. I need to check a few spots. The `if (distance >= 0) ... else if (at_least > -1 - known) ...` chain inside the `cell && known < 0` block must keep its else bound to the same if once the bodies move onto their own lines. The joint declaration of `ta` and `tb` must stay one declaration with both as `const long long`. The long `||` condition in the pruning branch must keep its grouping when `< threshold` wraps. The formatter keeps all of this, but I will read the result around the memo update and the pruning tests to make sure the logic is identical. The comments stay as they are, since the formatter does not reflow them here.

The declaration of `graph_block` in the header and its definition should wrap the same way, so both change together. The same goes for `structural_bound_by_sizes`, `structural_bound` and `similarity_reaching` in the kernels. The hook tables in the other files get the re-indented `.body =` lambdas. That looks odd but is what the formatter produces for designated initialisers holding multi-line lambdas. I will leave other files alone unless the formatter reports them too. It is probably worth running it over the whole source tree once, so this doesn't come up again piecemeal.

Nothing should change at runtime. The compiled code should be the same, apart from things that depend on source line numbers, such as assertion locations. The Python-facing signatures, parameter names and docstrings in the hook tables stay the same.

For tests, the existing suite should pass untouched. That covers the similarity graph edge arrays, the pruned count returned from `block`, and `similarity_bound` values. The new thing to pin down is a formatting check: the formatter in dry-run or check mode over these sources should report no differences. If the project has a place for such checks, adding this one there keeps the files from drifting again.